The WHIP sink today accepts only an optional STUN server, so it cannot reach an endpoint that is only reachable through a TURN relay. ICE servers that the endpoint names in its Link headers are also ignored. Users need to give the sink TURN servers with credentials. The sink should also use the servers the endpoint advertises. Those credentials must stay out of logs and errors the same way the token does, and stream stats should report which candidate path each WHIP sink ended up using.

The WHIP sink arguments gain two members after the STUN server. The first is a list of ICE servers, which the stats snapshot later reads as `ice_servers`. The second is a boolean option. `args::sink::Whip` is built by aggregate initialisation in several tests. In this sink-bin test it is currently written with three fields: endpoint, token and STUN. No such site has to spell out the new members, since omitted trailing members of an aggregate are value-initialised, but the other sites do, so this one does too. I fill them with an empty ICE server list and false. That keeps the test about what it already checks: a WHIP sink for H264 still yields a bin made of a capsfilter and a webrtcbin, and the filter is named `video_rtp_filter`.

The longer initialiser pushes the `build_ok` call past the line limit, so it gets rewrapped. Its codec, flag and count arguments stay the same. The text-description tests elsewhere get the same two members. Whether any test should exercise a non-empty server list here is worth considering. Probably the configuration of TURN servers belongs in the WHIP negotiation tests rather than this bin-layout check.